When a portable file's header gives a count of variables that does not match its numbers and names lines, the reader goes on anyway. Extra numbers or names at the end of a line are dropped without a word. Missing ones come back as zeros or blank names. Either way the user gets a data set whose description no longer matches the file. Such a file should be refused as damaged, with the line where the mismatch shows. A file whose lines only lost their trailing blanks, as an editor may leave them, must still read.

Today `PortLines::ints` reads `count` fields, four columns wide and up to 20 per line, and `PortLines::names` reads eight-column names, up to 10 per line. Both stop once they have enough and never look at the rest of the last line. If that line holds more, the surplus is lost. If it holds less, `field_int` probably reads a blank field as zero. `reaches` accepts any column on a line that has its line end, so a name lying wholly past the end comes back blank. The count from the header always wins, even when the lines plainly disagree with it.

I mean to have both readers note whether the lines matched, and have `DataSetReader::name_record` fail as bad at the last line read when they did not. I keep the flag on the reader rather than changing the return status, so other callers are unaffected. An integer field that is blank means too few. For names I only count a name as missing when it starts at or past the line's end. A line that ends inside its last name is just trimmed, and the writer's fields are always written in full. After the loop, `k` still holds the next field position on the last line, so anything but blanks and tabs from there on means too many.

Tests should cover a header count set one lower and one higher, a numbers line with one more field, and a names line with one more and one less name. Each should fail as bad, naming the right line. A round trip with trailing blanks trimmed from every line must still give the same description and cases.